The daemon offers board state and events only over its HTTP interface. Anyone running a home-automation or monitoring setup around an MQTT broker has to poll or scrape that interface to get the same data. I want the daemon to be able to publish to and take part in an MQTT broker. The broker should be settable in the config file under an [mqtt] section and also on the command line with --mqtt HOST:PORT. If no broker is given, the daemon should behave exactly as it does today.

Today ReadConfigFile reads the keys of one group, such as the event backlog, and then walks every child group whose name starts with "board". Any other section is ignored. ParseCommandLine collects options into locals and cl.config, then lays the command-line values over whatever came from the file: listen, tokens, TLS and ports. Neither function has anywhere to put broker settings. ServiceConfig is gaining an MqttSettings member in its own header, so these two functions have to fill it.

In the file, I open the "mqtt" group and hand every key in it to a settings setter, SetMqttKey, together with its text value. I don't hardcode a list of keys in this reader, so the set of MQTT options stays owned by the mqtt_settings code. On the command line, --mqtt takes a value and keeps it in a local. That local is applied after the file, just like --listen, so the command line wins over the file for the address. After that I always call FinishMqttSettings, whether or not --mqtt was given. That gives one place to fill in defaults and check that the pieces fit together, however they arrived. The usage text also needs the new option listed.

Edge cases: when there is no [mqtt] section, childKeys is empty and the settings stay at their defaults. The daemon then starts the bridge only if Enabled() says so. An unknown or malformed key should probably come back as a ConfigError from the setter. I still need to check that SetMqttKey and ParseMqttAddress really throw that. Tests should cover four cases: the [mqtt] keys end up in config.mqtt; --mqtt overrides the address from the file; a bad HOST:PORT is rejected; and with no MQTT input the settings report disabled.